The bundled road example checks every section's settlement in the sections CLI, but the test never confirms that slope stability is assessed along the road. I want each section also checked against the example's required stability factor of 1.25, with all of them passing. The highest fill, K3+750, should show stability governing, so the example shows both failure modes.

Right now the bundled-road test runs the CLI with --sections, --json and a surcharge. For each row it confirms the settlement allowance: 100 mm at the bridge approach and 300 mm elsewhere. It also confirms that the underlying checks exist and have a non-null ok. It says nothing about stability. The example probably needs a required factor of 1.25 in its data or in the CLI arguments, and that needs a look. Once it is in place, I expect each row's assessment checks to end with a stability entry whose limit is 1.25 and whose ok is true.

The test should also pin down which section stability governs. "stability" should appear in the row's governs list only at station K3+750. There the reported factor should be about 1.267, within 5e-4. That is just above 1.25, so a small regression in the stability calculation would show up. Using the last check assumes stability is appended after the settlement checks, and the test pins that order as well. The comment above the test also needs updating to describe the stability check.